The ringing window's tests are slow and fragile. They sleep through the real waits of more than two seconds, and the shake test samples the window position on a polling timer, so it can miss places the window actually visits. The window also never tells its owner when a ring ends by snooze or close, so the owner cannot tidy it up. If the owner deletes the window while a restart is pending, the restart is silently lost. The ring types also belong with the alarm rules, not with the window. The goal is fast tests, reliable ring endings and restarts that always happen.

The window's waits are fixed in its source file as kShakeDelayMs (500), kShakeStepMs (20) and kRestartDelayMs (2000). Tests cannot shorten them, so the restart case polls for up to 4000 ms and then sleeps 2300 ms to prove that nothing happens without isRing. The shake test sleeps 2600 ms. I want the three waits to be a small value type that the constructor takes, with the current numbers as defaults. Production callers then stay as they are, and tests can pass a quick set of 1, 1 and 20 ms. The window stores the set and reads each wait from it: the shake start, the shake step interval and the restart delay.

The restart timer today uses `this` as its context. That means the pending restart depends on the window still existing. Once the owner deletes windows after a ring ends, closing during the two-second wait would call the restart off. So I parent the single-shot timer to the application instance instead. The lambda must not touch `this`. It captures the power service by reference and the notice text by value. This assumes the platform outlives any ring window, which I believe holds because the main window owns both, but I should confirm it.

Snooze and closeEvent each stop the song and hide the window, and neither one stops a running shake. I'll merge them into one end-of-ring path. That path stops the song, stops the shake timer if one exists, hides the window and emits a new signal, so the owner, now the main window that opens ring windows for the alarm engine, knows it can delete the window. closeEvent still ignores the event, so the window is only hidden and not destroyed by Qt, and WA_DeleteOnClose stays off. Snooze still moves the record's time and clears suppressed before it ends the ring.

The RingType enum moves out of the window class into the alarm rules header as a plain enum, with the same values. The editors and the engine can then use it without including the window. Every `CAlarmDlg::kX` in the tests becomes `kX`, and the test includes the rules header instead of the app header. Any other users of the old qualified names will need the same edit.

For the shake test, polling every 5 ms was never a promise to see each step. I'll install an event filter that records the position on every Move event. Then I wait until at least 90 moves have been recorded, ten passes of nine places, and the window is back at (200, 200). The existing checks on specific offsets such as (197, 203) and (203, 206) stay.

The tests should pin down several things. Snoozing emits the end signal exactly once, and so does closing an interval alarm. A restart window that is closed and destroyed during its wait still restarts, so the count reaches 2. A window with isRing false still does nothing after ten restart delays, so the count stays at 2. The earlier restart checks also remain: the RESTART status text, zero restarts at construction, then one, with a restart delay of 20.